Switching the EQ on or off while audio plays, or changing the centre mode to another mode of the same kind, currently fades the whole output to silence and back in. Listeners hear a dip for what should be a seamless change, and a bounce that automates the EQ gets the same gap. These switches should cross over from the old sound to the new one with no dip and no silent sample, live and offline. Centre switches between different kinds, and output or input mode switches, should still dip exactly once.

Right now a mode switch made while the output plays goes through a single path. The output fades out once, the modes, routes, lists and delays change at silence, and the output fades back in. The test AModeSwitchWhilePlayingDipsOnce checks exactly that: every case has to show one dip. Its cases are an output mode change to 6 or to 1, stereo to 5.1, and a centre change from 0 to 4. The offline EQ test says the same thing in its comment: the EQ switch fades out and in during a bounce, as it does in real time.

That dip is only needed when the routing or the channel layout actually changes. The EQ and a centre mode within its class change neither, so they can cross over in real time instead. A test named AnEQOrCentreSwitchCrossesOverWithoutADipOrASilentSample already exists, so crossing over is an established behaviour for these switches. The while-playing test should agree with it rather than insist on a dip. I will make the processor send these switches down the crossover path, and then fix the expectations.

I could split the test into a dipping test and a crossing test. I would rather keep one table and give each case the number of dips it expects. That keeps the same timing guard for every case: the count is only checked when the longest wait for a block end is under 150 ms and getLockMissCount() is zero, because otherwise the switch is made at once with no fade to count. A crossover case then simply expects zero dips, and the name becomes AModeSwitchWhilePlayingDipsOnceOrCrossesOver.

The edge that matters is the class boundary for centre modes. The cases should start from centre 2. From there, 2 to 4 crosses classes and must still dip once, while 2 to 1 and 2 to 0 stay within the class and must not dip. The old 0 to 4 case becomes 2 to 4, so the setup the cases share probably needs to start at centre mode 2. I need to check that the fixture sets this up, or the names will not match what runs. EQ on to off joins the table with zero dips. The output and input mode cases keep one dip each.

Several comments need updating too. In SwitchesClickedThroughSetInWithoutAStep, the note on the EQ shelves says the splice of the effect units' old and new input stepped out of the reflections after the fade in by 20 % of the peak, until the units restarted at the switch. It should now say that the switch crosses over and carries the units' input with it, so that splice no longer happens. The offline EQ test's comment should say the offline blocks cross over to the switch rather than fade over to it. Its claims that a switch made at once under the lock stepped mid-sine, and that the render is repeatable from run to run, still hold. I will leave its name alone.

The tests should pin down the dip count for each case. That means one dip for output, input and cross-class centre switches, and none for the EQ or a centre switch within its class. The existing step checks should confirm that no splice step returns in the reflections after the EQ shelves are switched.